Several editor dialogs build their closing row of "Conferma" and "Annulla" buttons in code, and each copies the same layout by hand. I want that row defined once and shared, so every editor lays out the same row and any later change to it is made in one place.

Today the constructors of TfrmModificaAnamnesiAllergologica, TfrmModificaEsenzione and TfrmModificaAnamnesiAbitudiniDiVita each build a QHBoxLayout by hand. They add a stretch, then a "btConferma" and a "btAnnulla" button made with Pulsante, and append the row to their QVBoxLayout. The buttons are found by object name, probably through Controllo, so the names must be exactly the same everywhere. That is the risk in keeping copies.

I'll add PulsantiConfermaAnnulla(QWidget *padre) next to Pulsante in the shared helpers. It returns the row with no parent, and the caller adds it to its layout, which takes ownership. I return a layout rather than add it myself because the callers differ: Abitudini di vita puts a stretch before the row. The header gets a QHBoxLayout forward declaration and the source gets the include. Other editors with the same block probably exist and need a look. A test should confirm both buttons are still found by name and keep Pulsante's no-autoDefault behaviour.